When a handler connected to a Runner's finished signal starts another run with wait set to true on the same Runner, that nested run does not block. It returns while the second command is still running, so the caller sees running still true, no success, and missing output. Waiting runs should wait for their own command wherever they are started from, including from inside a handler of an earlier waiting run. Chaining commands this way should behave like two waited runs done one after the other.

Today the Runner builds one QEventLoop in its constructor and keeps it in the shared_ptr eventLoop for its whole life. A waiting run execs that loop, and onFinished and onError quit it. The trouble comes when a handler of finished calls run with wait again. At that point the outer run is still inside exec on the same QEventLoop, because the handler runs before control goes back to it. Calling exec on a loop instance that is already running does not start a second wait, so the nested run returns at once while its process is still going.

The fix is to give each waiting run its own loop. run creates a fresh QEventLoop with make_shared, stores it in eventLoop as "the loop of the current waiting run", and keeps its own shared_ptr copy. That copy keeps the loop alive if a handler destroys the Runner while the loop spins, which the old code also took care of. I am not using a depth counter or a single loop that is re-entered, because a separate loop object per wait is the simplest way to keep nested waits apart. Quitting moves into a small helper, quitLoop. It quits the current loop if there is one and then resets the member, so a later quit from onError, onFinished or the destructor cannot reach a loop that has already finished. Since eventLoop can now be empty, both the destructor and the helper check for null first.

The order of events works out. onFinished quits and clears the outer loop before the finished signal goes out. The handler's nested run then installs its own loop and waits on it, and that loop's own onFinished quits it. After the handler returns, the outer exec returns too, because it was already asked to quit.

A test should start a waiting run whose finished handler starts a second waiting run on the same Runner. It should check that the nested run comes back with running false and success true, that finished fires twice, and that the output lines from both commands are collected in order.